When the day view loads a crowded day, every planner item is added separately, and each addition marks the layout dirty and redraws the whole control. The view should load all of a day's entries together, so a busy day is laid out and drawn once rather than once per entry.

Right now CCalendarViewDay::LoadEntries walks each shown day, fetches its TaskPlanEntry list and calls m_planner.AddItem for each entry. AddItem pushes one item, sets m_settings.layoutDirty and calls InvalidateAll each time, so the invalidation cost grows with the item count. I could batch on the view side alone, but the invalidation sits inside AddItem, so the control needs a bulk entry point. I'll add AddItems taking a vector by rvalue reference. It move-inserts the whole batch at the end of m_settings.items, catches std::bad_alloc and returns false the same way AddItem does, then marks the layout dirty and invalidates once. Range insert keeps existing items in place if it throws partway, though that is probably worth a second look.

On the view side, I collect items across all days into one vector, reserving as each day's entries arrive, and hand it over once with std::move. The header needs the declaration. An empty batch still invalidates, which is harmless. A test should check that the item count and order match what a run of AddItem calls would give.